The metrics exporter (watch with a Prometheus or OpenMetrics format) is usually started at boot as a service, often before DHCP or network configuration has assigned the machine its addresses. Today it exits at once when an --address is not yet held, or when there is no local IPv4 address at all. It should keep running and wait for those addresses, and it should tell the operator on standard error when searching from each one actually begins.

RunWatch currently rejects any --address the machine does not hold through CheckSearchAddresses, and it exits with kCannotSearch when CanSearch fails. For a service started at boot, that means a failed unit. The metrics path should still reject a bad command line, but it should only complain about missing addresses and then wait. The search already takes up addresses as they appear, so waiting just means not exiting. Event watching is run by hand, and for that a prompt error is better, so it keeps the strict check. The exit status table and the --address help both need a line saying that metrics waits.

In ExportMetrics I also want a matching "searching from X now" message, so the log shows when the waiting ends. Before the loop I record which --address values are missing from search.Group().SearchedAddresses(). With no --address and nothing searched yet, I note that any address is awaited. Then, once per round, I check the searched list again. I drop each awaited address once it appears, and I say its name exactly once. In the no-address case I name the first searched address. I skip the check when nothing is pending, so a normal start costs nothing. Addresses that are already searched at the start get no message, because nothing was said about waiting for them. A test should start metrics with an --address that is absent and check three things: the process stays alive, one waiting line is printed, and a single "now" line appears after the address comes up. Event watching should still fail with the usage exit.